The knowledge of how each instruction is encoded is kept in too many places. The decoder builds its lookup keys from a switch over operand types. The byte lengths are hard-coded both in the family-length function and in the assembler's sizing. The disassembler listing rebuilds opcode keys from raw bytes, with special cases such as the enable group. These copies can drift apart. I want one description per operand type, covering its encodings, lengths, key bits and layout, for the decoder, assembler and listing to follow. Decoding, sizes and listing output must stay exactly as they are now.

Today the decoder's constructor walks every slot of the instruction rows and switches on the row's operand type. It picks ByteForm, WordForm, ImmForm or WordImmForm and files each under an EncodingFamily with a hand-built key. Some families share a key space, with ByteRegister and ShortWord standing in for their partners. OperandLayout lives in this header. EncodedLength returns the literals 3, 4, 2 and 1. The assembler has its own FixedSize with the same numbers. The listing then derives its own key again from the bytes, for example 0x1000 plus the masked second byte, or the second byte masked with 0xE0 followed by a second lookup for enable. None of this is checked against the rest.

My plan is to let each operand type carry its forms, each naming an Encoding and a layout, and to move OperandLayout next to them in OperandTypes.h. Add then takes the slot, the row and one form. Its key is the form's value masked by that encoding's keyMask, stored under the Encoding rather than the family. The first slot with a key still wins, so jmp stays ahead of goto and mov ahead of la. Keying by Encoding is the better choice over keeping family keys: families are a first-byte notion, and two families can select one encoding, which is why the shared-key-space comment exists.

DecodedInstruction gains the encoding its first bytes select, which is OneByte when the family is None. It also gains the opcode bits written the way the table's forms write them. The listing then finds a mnemonic with that single value and needs no per-family arithmetic. For decrement-and-jump the opcode has to keep register bits 3 and 4, so that B8 and up still finds no mnemonic, and jc must still read back as "and". The 0x00 family has two encodings, but both have the same length, so EncodedLength can take one of them. The assembler's count can fall back to the encoding's length whenever the type has no count step of its own.

Tests should check three things. First, EncodedLength for every family and the assembled size of every fixed-size instruction must equal the old literals. Second, decoding the bytes of each slot's forms must give that slot, or the earlier slot that shares its key, together with the expected layout and encoding. Third, a disassembly listing of a representative byte range, including the enable group, jc and decrement-and-jump with high registers, must come out unchanged.